The startup benchmark reports a "first frame" time that is really the time until the first byte of the PNG reaches the pipe. That mixes PNG encoding into the figure, and unevenly: the program's screenshot is far larger than the bare window's, and the first bytes leave before its encoding finishes, while the bare window's small image is fully encoded first. The ratio to the bare window is therefore skewed. I want the benchmark to report a true time to the grabbed frame for both processes, keep the PNG-written time as a separate figure, and base the headline ratio on the frame.

Today `runOnce` forks the child with the fifo as its screenshot target, polls the fifo, and records in `Run::ms` the elapsed time until the first byte can be read. It then takes peak RSS and CPU time from `wait4`. Both the program's `--screenshot` path and the bench's own `--bare` mode grab the window and call `save(file, "PNG")` in one expression, so nothing marks the moment the frame exists. The number printed as "first frame" is really "first PNG bytes written". That cost depends on image size and on how the encoder flushes, and it falls differently on the two sides.

To separate the two, each child has to say when it has its frame. The project already has a timing hook, `platform::markHop`, under the `pelvarin.timing` category, so I use it in both places: grab into a `QPixmap`, call `markHop("frame")`, then save. Using the same call in the bare window and in the program keeps the comparison symmetric. Another option would be to write a sentinel byte into the fifo before the PNG, but that would corrupt the image the screenshot option promises. Timing the fifo differently cannot help either, because the grab itself never touches the fifo.

In the parent, I enable the category through `QT_LOGGING_RULES` before the first `runOnce`, so every child inherits it. I redirect each child's stderr into a pipe and read it after the fifo is closed, then parse the first line that contains "hop frame " and take the number after it. The search uses `indexOf` so that any category prefix in the log line does not matter. To compare that number with a start time, I take a `CLOCK_MONOTONIC` reading in microseconds just before `fork`. This relies on `markHop` printing the same clock in microseconds, which I still need to confirm in the logging code. A mark earlier than the start, or a missing mark, leaves `frameMs` at -1, and the existing failure message then also covers a missing mark.

Reading stderr only after the fifo has been drained assumes the child writes no more than the pipe buffer holds. Otherwise the child would block on stderr while the parent waits on the fifo. A few log lines are well under that limit, and I note the assumption in a comment. The parent must close its copy of the write end so the read reaches EOF once the child exits. If `pipe` fails, `runOnce` returns an empty `Run` rather than forking.

The output gains a "PNG written" column beside "first frame" on each line. The ratio line leads with the frame ratio and keeps the PNG ratio in parentheses. The header comment needs rewriting to explain both measures and why the PNG figure is biased toward the program. Two new vectors in `main` collect the frame medians alongside the existing ones.

A check should confirm that both `--bare` and `--screenshot` runs produce a mark under the enabled rules, so no "did not mark" message appears. It should also confirm that `frameMs` is positive and, in practice, no later than `ms` for the same run. Finally, a screenshot taken normally, without the rules set, must still save correctly and stay silent on stderr.